The status bar's date panel does not necessarily show today's date the way the reports write it. That can leave two differently formatted dates in front of the user. The panel should show exactly the date the reports use, and a test should hold it to that.

The main window test only checks that sbDatePanel is not empty, so any date string passes. The status bar header says the panel shows the current date in the user's short form. It does not tie that form to the reports. Each place probably formats the date its own way, and nothing catches them drifting apart. I want the status bar's date to come from the same source the reports use, LocalReportClock, so there is one definition of "today as written". The header comment should say so too.

In the test I include engine/reports/report_clock.h and compare the panel text exactly against QString::fromStdString(LocalReportClock().date). The time panel check stays non-empty, since seconds can tick between reads. The date can also roll over at midnight between building the window and the check. That is rare, and I accept it. The status bar code itself still needs a look to confirm it fills the date from LocalReportClock.